The test support's environment-building code is duplicated. The spawn helper in the application tests copies the process environment, replaces ISC_USER and ISC_PASSWORD, and builds null-terminated pointer arrays by hand, repeating what Run already does. The duplicates can drift apart. The fbenv header should offer that behaviour so callers share one implementation.

Run in the test environment support builds its child's environment by walking environ and dropping any entry whose name matches one in extraEnv. It appends extraEnv, then turns both the environment strings and a copy of argv into char* vectors ending in nullptr. Start in the application test does the same work itself with its own extern environ. It filters only the ISC_USER= and ISC_PASSWORD= prefixes and appends AdminEnvironment(). This is a second copy of the same logic, but with hard-coded names. I'll split the logic into two functions declared in this header. EnvironmentWith returns the merged strings. NullTerminated takes a vector of strings by non-const reference, because it hands out data() pointers, and returns them with a trailing null.

The main edge case is lifetime. The pointers are only valid while the string vector lives and stays unresized, so the header comment must say so. Callers keep env and argCopy as named locals before taking pointers. Start then reduces to EnvironmentWith(AdminEnvironment()), and its extern declaration goes away. Existing tests that spawn through Run and Start should behave exactly as before. That includes the silent-server test, which must still pass the admin login to the child.